The phonebook refresh code still reaches straight into the engine's central state and view bundle. It reads `ctx.state.Phonebook` and `ctx.state.PhonebookRead` directly, and it calls the phonebook and call-list views through `ctx.views.phonebook` and `ctx.views.callLists`. It also includes the filling-list header from the session folder, which is moving to core. This ties the phonebook feature to one monolithic context layout. The wanted outcome is that phonebook and call-list refreshing reach their own state and views through the phonebook module's accessors, with exactly the same behaviour as today: same clearing, same enabling and disabling, same summary, same mode changes.

Today RefreshPhonebook and RefreshCalls take their state from fields of `ctx.state` and their views from pointers in `ctx.views`. RefreshPhonebook does this when the SIM read starts: it takes the phonebook op and the read state, clears the list and then, under a FillingListGuard, the view rows, and resets counters. A restore keeps the capacities of the writable memories. It then disables every memory's view, shows the summary and sets the mode to Phonebook. RefreshCalls saves the previous calls only if no call-list read is running, clears the rows and the view, and sets the Calls mode. ShowPhonebookSummary reads the four capacities from the read state.

The need is structural. The phonebook feature is being given its own state and view interfaces, so that the central context no longer has to know about each feature's members. The neighbouring phonebook files are getting the same treatment in the same change: the read handlers, the cache, and the selection and write answers. If this file keeps the old field access, it either stops compiling once those members move, or it stays the one spot still tied to the old layout.

So I replace `ctx.state.Phonebook` with `Phonebook(ctx)` and `ctx.state.PhonebookRead` with `PhonebookRead(ctx)`. I replace the view pointers with `ViewOf<IPhonebookView>(ctx)` and `ViewOf<ICallListsView>(ctx)`. I also include phonebook_state.h, phonebook_view.h and call_lists_view.h, and point the filling_list include at engine/core. I could have kept local wrapper helpers, as one sibling file does with its `Read` function, or cached the view reference once. But this file touches each view only in a few spots, so I call the accessor inline. I leave `ctx.state.Mode`, `ctx.port` and the FillingListGuard on `ctx.state` as they are; they are not phonebook-owned.

The behaviour must not shift. `op` and `r` are still bound as references, so the writes to PhonebookReadRunning, the cleared list, the counters and CallsBeforeRead still land in the live state rather than in copies. I need to check that the accessors return references, not values. The clear still happens inside the FillingListGuard scope. The per-memory disable loop now spans two lines but calls the same method for each memory in kPhonebookMemories. Every other file that used the session-path include or the old fields also has to move, and I still need to check the remaining callers.

Tests should pin down three things. Starting a SIM read clears the list and the rows, and disables all four memory views. A restore keeps the writable capacities while the others drop to zero. A second call-list read started over a running one keeps the original CallsBeforeRead. Beyond that, nothing should happen when the port is not connected.